The work window's report preview and print functions each carry their own copy of the printing flow. That flow sets up the paper, opens the preview or destination dialog, draws the report, warns on failure and confirms when a PDF is saved. The main window does nearly the same steps in its own way, so the wording and behaviour of these messages can drift between windows. The report from the work window should preview and print exactly like the other documents, with the same dialogs and failure and PDF messages.

Right now VentanaObra::vistaPrevia builds a QPrintPreviewDialog on the paper from papel(), titles it "Vista previa del informe de la obra" and collects the failure from dibujarInforme in paintRequested. After the dialog returns, it warns through avisar. VentanaObra::imprimir asks DialogosImpresion::elegirDestino for a destination, draws the report and warns on failure. If the output was a named PDF file, it shows a QMessageBox titled "Obra" with the native path instead. frmTabicor does the same dance with its own preview and destination logic, and those DialogosImpresion hooks are being retired there.

Rather than keep a per-window copy, I describe the report once as a small value. It holds a name ("informe de la obra"), a window title ("Obra"), and callbacks for the paper, the drawing and the warning. It goes to shared vistaPreviaDe and imprimirDe helpers, and the main window also uses vistaPreviaDe with its own drawer and warner. A description struct fits better than a virtual interface because the window already has these pieces as separate private members. Lambdas capturing this are enough, since the struct lives only during the call. The header forward-declares the struct in the new private informe(). The QPrintPreviewDialog include goes away here, and the QMessageBox and QDir includes may now be unused too, so they need a check.

The shared helpers must keep what the old code did. The preview title is built from the name. A failure message embeds the name, and the PDF confirmation only fires when the output format is PDF and a file name is set. Cancelling the destination dialog must draw nothing. Tests should pin these: preview and print with a drawer that fails, a PDF destination with and without a file name, and a cancelled dialog. Re-rendering in preview should probably not warn repeatedly for the same failure. That needs a look in the helper.